Loading the item store loses or misreports too much. The warning's line number counts items, not file lines, so it is wrong once a file has blank lines. A file saved by Notepad as UTF-8 fails at line 1. If the list refuses an item or memory runs out, the error escapes and no warning is given. An unreadable file gets no reason. When a save failed halfway and only the temporary file holds the list, startup shows an empty list and the next save overwrites that copy. Every early stop should be reported with its true line and cause, and no copy of the list should be lost.

Today ReadItems reports the stop as the index of the item plus one. That matches the file line only when every line holds a record. Once blank lines can sit between records, that count points at the wrong line, which is probably what an editor leaves behind. The reader already knows its position, so I take the line from reader.Line() instead. I also read the record before testing the 32768 limit, so the item past the limit is reported at its real line too. A failure before anything is read, such as in Expect, has no line yet, so I clamp it to at least 1.

A bare optional line can no longer say why reading stopped, and the warning needs that. ReadItemStore will return a StoreReading instead, declared in the header. It holds the line, a StopCause, the error's own description, and a flag for a list read from a leftover temporary file. StoreLoad carries it in place of stopped_at_line. The list code can then word each cause differently and decide on a backup from whether there was a stop. The tests need renaming to load.reading.stopped_at_line.

For UTF-8, a file that starts with the EF BB BF signature has it stripped and each text decoded as UTF-8. A text is taken only if it also converts exactly back to the system code page, because the save writes that code page and an item must not change just by being saved. A text that does not fit counts as an unreadable record.

Sink errors used to reach the caller, leaving a half-filled list and no warning. The header promises that a RunError or std::bad_alloc from the sink stops the reading at that item's line. So the whole loop sits in an outer try, and these become kItemRefused with the description: the RunError's own, or the text for kOutOfMemory. The inner catch stays narrow, turning only the reader's parse errors into kUnreadableRecord. This way every early stop keeps the old file as a backup.

On the file side, a missing store file is still an empty list with no stop. Any other read failure becomes kNotOpened at line 1 with its description, and a bad_alloc on a very large file does the same. If the store is missing but exefiles.dat.tmp exists, a save failed between writing and replacing, and that temp is the only copy of the list. So ReadStoreOrLeftover reads it and sets from_leftover_temp. If the temp itself turns out to be missing while reading, that must not count as a clean empty list, which is why the missing check also tests the flag. The temp name moves to the header, since the list code may need it for the warning.

Saving has to protect that copy too. With no store file and a temp present, I first move the temp to the backup name, then write the new temp. The catch used to delete the temp whenever there was no store. Now it only deletes a temp this save created, tracked by temp_is_new, so a failed move never removes the leftover. Tests should pin down that blank lines change no item, that a stop after blank lines names line 4 in the example, and that the UTF-8 file loads exactly. They should also cover a throwing sink reported as kItemRefused, and reading from and keeping a leftover temp.